The ballistics engine only refuses a handful of bad inputs today: a muzzle velocity, ballistic coefficient or pressure that is not above zero, and an altitude where the air cannot be computed. Every other input (bullet weight, sight height, firing angle, ranges, weather, wind, target speed) goes in unchecked, so an out-of-range value can produce nonsense or a search that never ends. Every engine input should be checked against its valid range. A refusal should name that input and state the range the engine accepts, so the user knows what to fix and the message cannot disagree with the engine.

Right now `ballisticsText` is one switch with fixed strings. The input cases say "must be greater than 0" for muzzle velocity, coefficient and pressure, and "The altitude is too high" for altitude. The shot cases cover the atmosphere and the zero and target being out of reach. Those strings match the few checks `calculate()` makes: `mvInt <= 0`, `bcw <= I(0)`, `pressure <= I(0)` and the altitude factor `fa <= I(0)`. The engine is about to check every input against a range declared in ShotChecks.h, and `BallisticsError::Reason` grows to one reason per input. So this file needs a message for each new reason, and the existing ones have to change because the pressure and altitude bounds are no longer "above 0". Also, `fa <= 0` is going to raise `Atmosphere` instead of `Altitude`, so the old altitude text stops describing anything.

I could write each message with its numbers in the string, as the atmosphere dialog's `kChecks` does ("between 0 and 25000 feet"). But then the numbers live in two places and can drift from the engine. Instead I'll keep a table that pairs each input reason with a sentence that has `%1` and `%2` placeholders. The limits come from `shotInputRange(reason)` at the moment the message is built. The wording and units (grains, inches, In Hg, Mph, ft/s) stay here, and the numbers stay in one place. Numbers are formatted with `QString::number(limit, 'g', 12)`, so whole-number limits print without trailing zeros and decimal limits keep enough digits to read.

Muzzle velocity has no upper limit, and its sentence has only `%1`. So I fill `%2` only when `range->high != kNoUpperLimit`. Otherwise Qt would complain about a missing placeholder, or an unrelated `%`-argument could be consumed. The coefficient sentence keeps the note about the air correction, because the engine still raises `BallisticCoeff` when the corrected value reaches 0. It also gains "at most %2". The switch that remains now only handles the shot reasons. It gets a `default` returning an empty string so the compiler does not warn about the input enumerators it no longer lists. The input reasons are all answered by the loop before the switch is reached.

I dereference the range pointer without checking it. That relies on ShotChecks giving a range for every reason in the table. A table entry without a range would crash, so this needs to hold and should be tested rather than assumed. The enum and the header comment are changing alongside this, and `CalculateBallistics` calls the new check before `calculate()`. I should also look at whether any caller still expects the old altitude message.

A test should go through every input reason and check three things: the message is non-empty, it contains the formatted low limit, and it contains the high limit wherever one exists. The muzzle velocity message should read "greater than" its low limit with no stray `%2`. Every reason with a range in ShotChecks should also have a table entry, so that adding an input without a message fails loudly. The shot reasons should keep their existing text.